Tests that wait on repaints, threads or background work use fixed millisecond timeouts. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these limits run out and the tests fail spuriously. The wait limits should stretch with the environment's speed, consistently across every test.

In this test, the repaint check for CEyeShotPosView calls QTest::qWaitFor with a 2000 ms limit, twice. One call waits for the first paint and the other waits for the repaint after a change above a hundredth. Both limits are fixed. On a slow runner, a window paint can take longer than that, and the ASSERT or EXPECT fails even though the behaviour is correct. Other test files have the same problem with qWaitFor and with QThread::wait limits.

I'll use one shared TestTime helper and switch these two waits to TestTime::waitFor with the same nominal 2000. That way the scaling lives in one place and is not sprinkled as per-test multipliers. The other files also wrap thread->wait and waitForFinished in TestTime::scaled. The negative check here, that paints stay equal after a sub-hundredth change, uses only processEvents and no timeout, so it stays as it is. Widening it would not make it more reliable. The test should still catch a missing repaint, just within a scaled bound.